Each new message in the receiver log makes it repaint and scroll more than once, because the trim of old rows and each appended line are laid out and shown on their own. A message should show up as one change, scrolled to its end. Idle or unchanged displays should not repaint at all.

Today AppendLine inserts the line at the document's end, then sets the text cursor there and calls ensureCursorVisible at once. AddTextMessage first trims rows with DeleteFirstRows and then appends one or more lines. Each of those steps is its own edit to the document, so the layout and the scroll bar can settle several times for one message. I want a nestable pair, BeginUpdate and EndUpdate, that keeps a QTextCursor in an edit block for the whole batch. It keeps a counter so that only the outermost pair opens and closes the block. An unmatched EndUpdate does nothing when the count is already zero.

Inside a batch the layout has not caught up yet, so moving the caret then would go wrong. AppendLine instead sets a pending flag, and EndUpdate moves to the end once after it closes the block. I move that caret and scroll code into ShowEnd. On the caller's side, AddTextMessage needs a QScopeGuard so that EndUpdate runs on every exit from the function. A test should check that nested pairs open only one block, that the view ends at the last line after the outer EndUpdate, and that a batch with no appended lines does not move the caret.